GetVd_TipoPratOrig always checks a dish type against today's menu configuration and ignores the scope it is given. When the screen checks a dish type for a destination day under a different configuration, the answer is wrong. The check should use the configuration valid on the day the caller names.

Today GetVd_TipoPratOrig ignores both diet and scope and answers DishTypes(branch, service, DateOf(clock_.Now())). The screen passes "X", so a menu imported for a future or past day is checked against whatever configuration holds now. A code registered only from April could be accepted in February, and the reverse can happen too. I want the scope to carry the day: a bare "X" still means today, and "X" followed by yyyy-mm-dd means that day. I parse the date with ParseIsoDate, which probably needs the SqliteStatement.h include. Anything else, such as "T", "X05/03/2025" or an impossible "X2025-02-30", gets an Answer::Failure that quotes the received scope. I am not adding a separate date parameter because the call's signature has to stay the same for existing callers.

The screen must pass depDestino->PrimDia() instead of "X". That value should already be in this "X"+ISO form, which still needs a look. The lookup table that feeds invalid arguments needs a scope the check refuses. Tests should compare each dated scope's result with GetPesqTipoPrat for that day, whatever the clock says, and should confirm that malformed scopes fail.